The toolbar-buttons dialog can be left with no command button on the toolbar. The Close button greys out when only separators or nothing remain, but Esc and the title bar's close box still dismiss the dialog, so the user ends up with an empty toolbar. The dialog should refuse every way of closing until at least one command button is back. A separator alone should not count. Separately, both button lists currently cut off long labels or show a horizontal scroll bar. Each list should be wide enough to show every label in full.

Today `update_buttons` works out whether any entry in `buttons_` is a non-separator and enables or disables `close_` from that. Nothing else uses that check. QDialog's `reject()` still runs on Esc, and `closeEvent` still runs from the window's close box. Either one dismisses the dialog while the toolbar holds no command, even though the Close button is disabled. The rule lives only in one widget's enabled state, when it should belong to the dialog itself.

I'll lift the predicate into a `may_close()` helper and use it in three places. `update_buttons` keeps setting Close's enabled state from it. An overridden `reject()` only calls `QDialog::reject()` when it returns true, which covers Esc and any programmatic reject. An overridden `closeEvent` ignores the event otherwise, which covers the title bar and `close()`. The header has to declare `reject()` as public, `closeEvent` as protected, and the two new private helpers, and needs a forward declaration of QCloseEvent. I could try to block keys or the system menu instead, but that would miss paths; overriding the two QDialog entry points catches all of them. A separator-only list has to stay blocked, and because `any_of` on `!separator()` already returns false for that case, no special handling is needed.

For the width, the fixed `resize(620, 420)` ignores how long the labels are. I'll add `fit_lists()`. It turns off the horizontal scroll bar on both lists and takes the larger `sizeHintForColumn(0)` of the two. Then it gives each list a minimum width of that value plus twice the frame width, plus the vertical scroll bar's size hint, plus a small margin, so a vertical bar doesn't eat into the text. Both lists get the same width so the layout stays balanced. `sizeHintForColumn` only means something once the items exist, so `fill()` has to move up: before `fit_lists()` and before the resize, instead of at the end of the constructor. The resize then uses `sizeHint().width()` and keeps the height at 420. Moving `fill()` ahead of the `connect` calls is probably harmless if `fill` doesn't depend on those signals firing, but that needs a check. The current list only shows entries that are also in the available list, so measuring both should be enough.

For the test to find the widgets with `findChild`, the two lists and the Add, Remove and Close buttons need object names.

The test should open the dialog and check that neither list shows a horizontal scroll bar and that `sizeHintForColumn(0)` fits the viewport. Then it removes every entry and checks that the stored `toolbar_button` is an empty string and that Close is disabled. Esc, `close()` and `reject()` must each leave the dialog visible. Adding only a separator must still block Esc. Adding one command must enable Close and let Esc dismiss the dialog.